Parsing bot info files is slower than it needs to be. Checking each key and value for the characters the game refuses (backslash, semicolon, double quote) costs more than it should. The check should be cheaper, and the same problem report must still appear for the same entries.

In ParseBotInfos, each key and value is checked with find_first_of against the set of backslash, semicolon and double quote. A match reports "the game refuses a key or value with \, ; or a double quote" for that key and skips the entry. find_first_of looks each character up in the set through a call of its own. For a short set of three fixed characters, a plain loop that compares each character directly is cheaper. The parser runs this check for every entry, so the cost adds up. I'm doing the same in the other hot text paths, such as line splitting and the tokenizer.

I'll put a small helper in an anonymous namespace that uses std::any_of with a lambda comparing against the three characters, and include <algorithm>. The condition keeps the same meaning. It runs after an empty value becomes "<NULL>", which contains none of the three characters. A test should feed a key, and separately a value, that each contain one of the three characters and check that the same problem is reported and the entry is skipped. Clean entries should still parse.